Two dataset generators each contain a near-identical `ensure_company` that builds and saves a fallback Latvian company profile field by field. They should differ only in the company's identity details, and the shared defaults should live in one place so they cannot drift apart.

Today each generator's `ensure_company` returns the current company profile if one exists. Otherwise it builds a `CompanyProfile` by hand, saves it and returns it. The two copies differ only in name, registration number, legal address, email, IBAN and bank name. Country "LV", phone "+371 20000000", invoice prefix "REK" and the VAT number ("LV" plus the registration number) are the same in both. That duplication is the problem, so I'm moving the fallback into the shared services helpers next to `add_line` and `euro`.

A plain struct of six `const char*` fields lets each caller pass its values as one brace list. I'm keeping this over a long positional argument list, and over taking a whole `CompanyProfile` from the caller, because then callers would still repeat the shared defaults. The helper derives the VAT number from the registration number. Each generator's `ensure_company` reduces to one call, and the header needs the company_profile include. Tests should check that an existing profile is returned untouched and that, with none present, the saved profile carries the derived VAT number and the fixed defaults.